Framed pages give a caller no way to add page-specific CSS to the document head. Pages with extra markup, such as a diff view that shows a changed node's base text, need their own styles, and those styles should layer on top of the shared theme.

Right now framedHtml writes the head like this. When there is an aided drawing, it inlines kThemeStyle plus the dark drawing CSS. Otherwise, when aids are on, it links theme.css from frame.assetsUrl. Then it closes the head. The only hook a caller has is frame.headerHtml, and that lands inside the body's nav, which is the wrong place for style rules. I want the frame to carry raw head markup that is emitted just before the head closes. It goes after both theme branches, so caller rules come later in the cascade and can override the theme. It is emitted even when neither branch fires.

The markup is inserted verbatim, unlike assetsUrl, which goes through escaped. Callers must therefore pass well-formed HTML. The field also needs adding to the frame struct, with an empty default so existing pages render byte-for-byte the same. The merged-flow base texts are probably the first user, which needs a look.

Tests should pin down three things. An empty value leaves the output unchanged. A non-empty value appears after the theme link or inline style. It also appears before the closing head tag.